The formatNumber tests are split awkwardly. A test named ExtremeValues mixes plain expectations with a real size bound: that NaN and negative infinity show as "$0.00", and that 1e-300 shows as "0.00" with "0.00". Those are ordinary value-and-picture expectations and belong in the table-driven case list. Only the check that the output for the largest double stays bounded should remain on its own, so each test states a single claim and the tests read more clearly.

Today FormatNumber.FollowsThePicture walks a table of value, pattern and expected text. Separately, ExtremeValues loops over quiet_NaN and -infinity, expecting "$0.00" from "$##0.00". It checks that lim::max() with "#,##0.00" yields 309 + 102 + 3 characters with the expected start and end, and it expects 1e-300 with "0.00" to give "0.00". The NaN, infinity and tiny-value checks are ordinary value-to-text expectations. They fit the table exactly, and the table's failure message already reports the pattern, so moving them loses nothing. I put them at the end of the table under a short comment that not-finite values show as zero. I keep 1e-300 beside them because it also tests that an extreme input collapses cleanly.

Only the lim::max() check is different in kind. It asserts a size bound and a prefix and suffix rather than an exact string, so it stays a separate test. I rename it LargestValue and narrow its comment to the bounded-output claim. The expectations themselves do not change, so formatNumber needs no code change. The tests should still pin down that NaN and -infinity keep the literal "$" and render zero with two decimals. This matches one neighbouring test file, which is also folding related cases together.